A split needs a few file-system steps beyond reading and writing pieces. It must create the output directory, accepting one that already exists. It must rename a finished piece to its chapter title without ever replacing an existing file. It must tell whether two paths are the same directory. Today there is no shared place for these steps.

The header is only a pragma today, and the piece writer needs these operations. RenameToTitle promises that an existing file of the title name is never replaced, and that any failure leaves the sequence name. A plain rename would overwrite, and checking for the file first and then renaming leaves a gap where another file can appear. So I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, because link also refuses an existing name. If the unlink fails, I remove the new link so the piece keeps its sequence name.

For MakeDirectory, EEXIST counts as success only if stat shows a directory. An existing file reports ENOTDIR so the message is accurate. SameDirectory compares device and inode rather than path strings. Tests should pin down: rename onto an existing file fails and leaves both files intact, mkdir of an existing directory succeeds, mkdir over a regular file fails, and two spellings of one directory compare equal.